Movies reach the player along two paths: a movie file goes one way, where old movies with Chinese code-page strings get rewritten, and every other file goes another, where Chinese code-page text is converted. The rules for what bytes and content type a file gets are therefore split across code. I want one path that decides bytes and type for every file, movies included, with tests that pin that behaviour.

Right now servedFile only handles non-Flash files. When the content type is not application/x-shockwave-flash, it tries utf8FromChineseCodePage and, if that succeeds, switches the type to text/plain;charset=utf-8. Flash files pass through unchanged. The actual movie rewriting happens in PlayerSchemeHandler::replyMovieFile, which checks the content type and sends Flash files to MovieReply::send. I'll move that decision into servedFile: for a Flash type, run unicodeMovie and keep the original bytes when it returns nothing. Otherwise, try the text conversion as before. replyMovieFile then stops branching on type, drops its MovieReply include, and gives every file to the reader pool. Because servedFile may now rewrite whole movies, the header has to say it runs off the user-interface thread. The comments in the scheme handler and in ServedFile.h need updating too. I still need to check whether MovieReply has other callers before I remove it.

The tests should cover six cases. A version-5 sample movie at a nested path comes out as the version-6 sample with the Flash type. A version-6 movie passes through unchanged. GBK text in a .txt file becomes UTF-8 with the text type. Those same GBK bytes named broken.swf stay exactly as they are, under the Flash type, because a movie is never read as text. Valid UTF-8 XML and binary JPEG bytes containing a NUL are left unchanged.